Both blur records currently carry a baked-in uv direction: the gaussian record holds direction and sigma, and the scatter record holds a direction plus its sigmas and PSF terms. Every writer therefore needs a horizontal/vertical flag and the half-size frame to work out one texel. The downsampling copy is also only "the gaussian blur with a near-zero sigma". I want a blur record to describe only the blur's shape, with each step moving one source texel along an axis chosen when it runs. I want the downsample to be its own plain pass. The tests should check each piece on its own.

Right now `gaussian_blur` in the model reads `p.direction[0]` and `p.direction[1]` and multiplies them by the tap index. `scatter_blur` does the same with `p.dir`. `bloom::blur_params` and `halation::scatter_params` take a trailing bool for horizontal, so the scatter writer for a 42 x 6 frame produces a record that starts 1/21, 0, 0, 0. The downsampling copy is modelled as `gaussian_blur` with `identity_blur_params()`, which is sigma 0.001 and no direction. The GPU test for the copy calls the `gaussian_blur` effect with that record at a 4 x 3 target.

The real problem is that one number, the uv size of a texel, is worked out by the writer. That makes it part of the record, even though it follows entirely from the source the pass reads. Two records per blur then differ only in that step, and the writer has to know the half size. The identity-record trick also ties the downsample to whatever the blur shader does at tiny sigma.

I could keep the direction in the record and just tidy the writers. But the texel step is always 1/w or 1/h of the source, so it belongs with whatever runs the step. I'll give the model a `blur_step(src, axis)` that returns 1/src.w horizontally and 1/src.h vertically. Both blurs take the axis as an argument, and `BlurParams` and `ScatterBlurParams` keep only sigma and the PSF pairs. The writers lose their bool. A blur step then always renders over a target the size of its source. The model gets a `run_blur` that switches on which record type is present. The downsample becomes a separate effect that samples and forces alpha to 1, since a pointwise sample taken between four texels already gives the 2 x 2 average.

Some edges need care. Sigma at or below 0.001 must still reduce to three taps with zero side weights, whichever axis is used, so I'll keep 0.001, 0 and -1 as cases. Borders must still clamp to the edge texel, so a flat 6 x 4 image at sigma 2.5 stays flat along both axes. Because the step is now one texel of the source rather than of some target, the tests should only use same-sized targets for blur steps. The half-size case moves to the downsample test.

Other places have to follow. The shader-model table passes `bloom::blur_params` and `halation::scatter_params` without the bool, and its rows need a way to carry an axis for blur steps. I plan to add an optional axis field and a `blur_row` helper that uses the source's size. The model's list of effects drops `blur_copy`, `gaussian_blur` and `scatter_blur` and gains `downsample`. The GPU shaders and the frame runner probably need matching work to pick the axis and supply the texel step. I'll check that against how they bind records. The test-side helper for running one blur step on the GPU along an axis also has to exist.

In this file, the gaussian tests call that helper with a sigma and an axis. The seven-tap impulse test still checks the weights exp(-i²/2) for |i| ≤ 3 and zero at 4, in both orientations. It also compares against `model::render` over `gaussian_blur` with the same axis. The scatter writer test now checks the sigma array (1, 0.62, 0.38) and the PSF pairs (1, 0.7) and (2.6, 0.3) field by field, instead of memcpy-ing twelve floats that included the direction. The spread test runs horizontally and compares with the model. The half-size averaging test runs `downsample` directly with an empty record.